When an editable number's field closes (Return, Escape, a click elsewhere), the keyboard focus moves on along the tab chain to the next control. That control then shows a focus ring, and a following Space presses it. Closing the field should give the focus back to whatever had it before the edit began, or to nothing if nothing had it.

When editing ends, showState hides field_ while it still holds the focus. Qt then passes the focus to the next widget in the tab chain, which is how a stray control gets a focus ring and answers Space. So I remember QApplication::focusWidget() in beginEditing. On the way out of editing, before the field is hidden, I restore that widget. Restoring only after the hide would come too late, because Qt would already have moved the focus. I only act if the window's focusWidget is still field_. If the user has already moved the focus elsewhere, I leave it there. The remembered widget has to be more than non-null: it must not be the field itself, and it must be in the same window, visible and enabled. Otherwise I clear the field's focus so nothing inherits it. focusBefore_ should probably be a QPointer, so a deleted widget reads as null; I still need to check its type.

The test puts a QLineEdit before the number and gives it the focus. Then it checks that the focus comes back to it both after Return and after a click elsewhere in the window. Finally it clears every focus, opens the field, presses Escape, and expects focusWidget() to be null.